Callers that lay out text on screen cannot find out how large an entry will be drawn, so nothing can be sized or placed around a label, such as a backing panel behind it. Game code needs a way to ask the graphics layer for an entry's drawn size before drawing it, without adding to the frame's cost.

The abstract GameGraphics interface can only render a TextEntry through renderTextToDraw. It has no way to report the text's pixel extent. Any layout that depends on text dimensions, like the solid-filled GUI boxes the SDL backend is gaining, has to guess. I'll add a pure virtual measureText that takes a const TextEntry and returns a small width/height struct. Returning a value type keeps the call free of out-parameters, and defaulting both fields to zero gives an obvious answer for text that can't be drawn. The size should be clipped to the entry's rectangle, since that is what actually reaches the screen.

To keep measuring cheap, the backend should prepare the rendered text as it measures, so a later draw reuses that work. Every implementation of GameGraphics has to override the new method, including SdlGraphics and probably any test doubles, which still need a look. A test should check that an empty or undrawable entry gives 0 x 0, and that long text reports no more than its rectangle.